When I edit the page's title row in the translator, the title panel keeps showing the old document name. It only updates when a page is loaded. It should show the edited title straight away, the same way it follows a load, so the panel matches the page.

Right now m_pageTitle is set only in titleChange, which the browser listener calls on every load, and showTitle then writes it to the panel. Editing the title row goes through the DocumentController and changes the page's title with no load. So titleChange never fires and the panel goes stale. The controller already emits stateChanged after edits, and SetCrls listens to it. I'll connect a second handler to that signal. The handler reads m_browser->currentDocument()'s title and calls showTitle only when the title differs from m_pageTitle. I won't call titleChange itself, because that also runs showLanguages, which belongs to loads.

The handler has to cope with no current document. Since stateChanged fires on every edit, comparing titles first keeps unrelated edits from touching the panel. The header also needs the new declaration. The test opens gui_page.html, selects row 0, inserts "Neue Seite", and checks that the panel reads " Dokumentenname: Neue Seite".